Today, when the door fails on a file it could easily carry on without, such as the score list or the bulletin, it logs the error and ends the program. That cuts the caller's session short over a file that only the sysop cares about. What I want instead is for such failures to be logged to TRELLIS.ERR as usual and then let play continue. The caller should see nothing. The sysop, when the local display is on, should get a readable notice on the status line naming the error and the file, and that notice should stay up for a minute.

At present the only reporting path is the one exercised by the ReportError tests: it writes the usual "Trellis: ERROR # … in Line … ON …" line to TRELLIS.ERR and throws plat::ProgramEnd, and it still ends the program even when the log itself cannot be written. The bulletin tests assumed the same thing for file trouble: their helper expected SubmitScore to throw ProgramEnd and checked the log line. That is too harsh for the score list. A permission or path problem on QUILLO.BUL should not hang up on a caller mid-game. The log alone is also easy to miss, so the sysop needs something on the local screen.

I could call the existing report and catch ProgramEnd, or print the message to the caller. Neither fits. The caller must see nothing, and the test pins that by requiring the link's sent text to stay empty. So the notice goes only to the local screen, on row 25, the sysop's status line. It should read like "Permission denied (70) on QUILLO.BUL - see TRELLIS.ERR", padded to 80 columns in yellow on red (PackAttr(14, 4)) across the whole row. Row 24 and the caller's text on row 1 must stay untouched. A one-shot write would not last, because ClearScreen redraws the status line and would wipe the notice at once. The notice therefore has to be remembered with a time stamp, and the status line redraw has to show it again until a minute has passed. The test advances the clock 59 seconds and checks that the notice is still there after ClearScreen(0). One more second brings back the usual row, which starts with "G ".

There are two edge cases. The first is long paths. Sysops put bulletins deep in BBS folders, and the file name is the useful part, so when the message would overflow 80 columns I cut the path from the left behind "...". The error prefix and the " - see TRELLIS.ERR" tail stay whole, and the path's ending, "/text/QUILLO.BLT", stays readable. The second is a local display that is off (Door.LocalDisplay = 0). Then the screen image must be byte-for-byte unchanged and only the log line is written.

The bulletin code probably needs to switch from ending the door to this new report. That is where the bulletin tests' new Notice helper and log checks come in, and I still need to look over those call sites. The report test needs screen/display.h and screen/local.h for PackAttr and ClearScreen. The tests should pin the log text, the empty caller stream, the exact row text and its colours, the one-minute persistence across redraws, the left-trimmed long path, and the display-off case that only logs.